In normal (non-relaxed) mode, a deal whose remaining-tiles pass fails gets dealt at random, even when the board could be cleared. A common case: taking free tiles in list order leaves the last two tiles stacked on one cell, so they can never pair. From that same board, taking the top floor first often clears it. Such boards should still come out solved, with the gold goal still taken first and with no "Build with random!" fallback. Every deal that solves today has to come out exactly as it does now.

Right now Build, once the targets are open, calls BuildRest, which refreshes, collects the free tiles and pairs them in m_Free order until none are left. When that fails it logs "Can't build remaining tiles". In non-relaxed mode it then calls BuildRandom and reports Random. The ordering is where it goes wrong. In list order the pass can pair a far-left tile with a far-right one and leave the last two tiles on top of each other on one cell, and then one of them is never free. The relaxed pass already works from the top floor down, and that order avoids the stranding.

I'll give BuildRest a highestFirst flag that calls SortByFloor on m_Free after each collect. I'll pull the repeated Refresh/CollectFree pair into a small lambda so the three places that collect stay the same. The first attempt runs with false, so any deal that solves today keeps its exact pairing. Only after a failure do I retry with true. The alternative is to always sort by floor, but that would change already-solved deals, and the tests pin their build order.

The retry has to start from the board as it stood once the targets opened, not from the half-built one. So before the first pass I note m_TakenPairs.size() and m_PoolCursor, and UndoPairsSince puts back everything taken after that point. For each undone tile it clears gone and calls SetCell to return it to its cell. If the tile had no suit of its own it resets m_AssignedSuit, because only undealt tiles got a pool suit. It also takes 2 off m_RandomTiles per pair and restores the cursor. Gold pairs come before the snapshot, so they stay in place and the goal still comes first. If the retry fails too, we fall through to BuildRandom as before.

The test uses a small board where list order strands a stack: two gold tiles, two single tiles and a two-floor stack. I'll run it with both level and shuffled suits over a few seeds. It should check for Solved, no random fallback, faces on every tile, a replay that clears the board, pairs-to-win of 1, the first taken pair being the gold, and a random-tile count of 4. I also need to update the pyramid comment in the build-order test at 250.